Users can already keep a list of terms, names or words that should always be translated the same way, and folders can carry their own list. Yet nothing in the public interface lets the command line or the app show which list is in force, where its files are, how many terms each holds, or what in them is being skipped. A user also has no easy way to start a global term file. Wanted: a way to read that listing and to create the global file with a commented example, ready to open in an editor.

The public header exposes the `Core` object and plain records, and deliberately none of the core's own types. Term handling probably lives in an internal terms module, with functions such as `in_force`, `language_pair`, `watched_folder_lists` and `create_global_file`. Neither front end can reach it. So I need plain records for the listing. A `TermEntry` holds source and translation. A `TermFile` holds a path, whether the file exists and how many terms it gives. A `TermListing` holds the language pair, the global file, each watched folder's file, the global terms ordered by source, and problems as strings. Each record gets a defaulted `operator==`, matching the others, which helps the app compare and tests assert. I also need `<cstddef>` for `std::size_t`.

`terms()` reads from disk only and never fails. If config.toml cannot be read, it falls back to default settings. Anything unusable becomes a problem message naming its file, so the listing stays a warning surface and never blocks a job. The language pair is an empty string when a language has no two-letter code; the JSON can turn that into null. The global file is named even when it is missing, so the CLI can say where to create it. Folder files appear only where one exists, so their `exists` flag is always true. `create_terms_file()` returns a `CoreResult` of the path. It writes only when the file is missing, in one atomic write, and it never overwrites. The app calls it before opening the file in the desktop editor.

Tests should pin down a few things: a missing global file shows `exists` false with the path still set; the terms are ordered by source; folder problems are appended to the global ones; the pair is empty when a language has no code; and calling create twice leaves existing content untouched.